The intake keeps its own private copy of the end-point equality test and of the duplicate removal it runs when the end-point table fills up. The consolidation code also compares end points, in its own copy of that test. There should be one shared definition for each, so the intake and consolidation cannot drift apart on what counts as a duplicate point.

Today the consolidation file has an anonymous-namespace `same`, which compares x and y exactly, and `consolidation_pass` calls it. The intake file defines `same_point` and `remove_all_duplicates` inside its own anonymous namespace. `remove_all_duplicates` keeps the first of any equal points, preserves order and returns the count it kept. So there are two private equality tests, and nothing but habit keeps them identical. Under `==`, NaN never equals anything, so a NaN point is never a duplicate, and both copies need to keep agreeing on that.

I am moving both functions into the consolidation file at namespace `dimcheck` scope, outside the anonymous namespace, and declaring them in the consolidation header with comments. The intake then includes that header and deletes its copies. I am dropping `same` and pointing `consolidation_pass` at `same_point`, so a single definition serves both callers. I could instead make intake call consolidation's `same`, but it is file-local, and its name is too generic to export.

Tests should check two things. `remove_all_duplicates` keeps first occurrences in their original order and returns the right count. NaN points survive both the intake routine and `consolidation_pass`.